Our lists' dates, times and totals follow whatever locale the desktop is set to, so records look different from machine to machine. Operators' other records spell dates one way. Dates should read yyyy-MM-dd and times HH:mm:ss everywhere. Numbers and currency should follow the application's own locale, not the system's. The date entry box should match the lists.

Right now shortDateFormat takes the system's short date format, widens it with normalisedDateFormat, and falls back to ISO when the format names the month. longTimeFormat strips the zone from the system's long time format. formatDate, formatDateTime, formatFloat and footerSumText all go through QLocale::system(). That ties what the lists show to the desktop. I'll fix the date and time formats to yyyy-MM-dd and HH:mm:ss and format with QDate/QTime toString, so the normalising helpers go away. For decimals and currency I'll use the default QLocale() instead of the system one, so the application can set its locale. DateBoxFormat defaults to the system locale too. I'll give it a default constructor that uses shortDateFormat so the box and the list read alike, plus a pattern constructor, and keep the locale one.

Tests change with it. The footer currency expectation has to use QLocale() so it matches the code. The message box test shouldn't assume English labels on the standard buttons; it should compare against what a plain QMessageBox shows. The typed boxes should still check for "Cancel"/"OK".